The automated walk that drives the program gets some things wrong. A double-click is sent as a single synthetic event to one widget, so a window that the first click opens never gets the second press. A button clicked by its access key clicks a moment later, and that click gets counted as idle time after the key. Timers the walk sets up can still fire in the next walk. The walk should behave the way a real user and window system do.

At the moment Pointer sends a DoubleClick straight to QTest::mouseDClick on the target. A real window system delivers a press, a release, and then a second press soon after, along with its double-click event and its release. That second press goes to whatever sits under the pointer at that moment, which may be a window the first click opened. I'll add a DoubleClick member that presses and releases, runs OwnEvents, and stops if a popup came up. Otherwise it finds the widget at the global point and falls back to the target if that widget is not one of ours. It then sets lastMouseTimestamp to the first press plus DoubleClickGapMs and sends press, dclick and release, checking the QPointer before each one, since any of them can destroy the widget.

A button clicked by an access key animates for about AnimatedClickMs before it emits its click. So after an action, LetButtonsUp will pump events in 20 ms steps while any visible QAbstractButton other than held_ is still down, with a bounded count of steps. ArmNesting's singleShot needs a context object (timers_) so a pending timer is dropped along with the walk. Tests should check that a double-click reaches a window the first click opened.